The device simulator cannot yet produce two situations that a real device can, so client code that must handle them goes untested. The first is an answer array where a successful element for a different "id" and "clientId" comes before the real answer to a request. The second is a single connect answer that carries several pushed elements at once. Both should be available as faults or controls, in tests and through the stdin commands, so that the client's matching by "id" and its handling of batched data can be checked.

Right now the simulator answers each request with exactly the proper elements. Pushes are sent out as soon as they are queued: flush hands any non-empty queue to the client's held poller, and the connect branch of answer drains client.queue immediately. A test therefore can't be sure that two pushes land in one answer. I'll add a decoy action. For each incoming message it puts a success element with the same channel, the id plus "-decoy", and clientId "decoy" ahead of the proper answer. The decoys sit in a member that answer takes with std::exchange, so they lead the array and are cleared afterwards. Messages that aren't objects fall back to an empty channel and id.

For batching, a dedicated "send these together" call would need its own path. I'd rather add a single pushes_paused flag. While it is set, flush returns early, the held poll's release does not drain the queue, and answer's connect branch doesn't treat a non-empty queue as ready, so the poll stays held. Resuming should then answer the held polls with everything queued. Tests also need a way to wait for the poll to arrive before checking that nothing was answered, which is what wait_for_polls provides. The stdin driver gains pause and resume commands, and its usage text lists decoy.

The tests should check three things. The decoy is the exact first element of a two-element handshake answer, and the real answer follows with the server's clientId. While paused, nothing is answered. After resume, one answer carries both pushes in order, followed by the /meta/connect element.